When saving an entity's archetype from the editor fails, for example because the file cannot be written, the archetype held in memory has already been changed to the entity's current transform and sprite. The file on disk keeps the old data, but every later spawn uses the edited data, so the game and the file disagree with no sign of it. A refused save should leave both the file and the in-memory archetype exactly as they were. A successful save should update both together. The check that the archetype's "name" is a plain file name should behave the same as in the editor's other saving tools.

Today `Editor::SaveArchetype` finds the archetype document and checks that its "name" is a plain file name using a helper local to this file. It then walks the "components" array and writes the entity's Transform and Sprite directly into that document, using the document's own allocator. Only after that does it serialize the document with a rapidjson Writer and pass the text to `SaveTextFile`. If that call fails, the function traces the error and returns false, but the document it edited stays edited. That document is probably what later spawns are built from, so a failed save still changes the game's behaviour. The file name check here also has a sibling in the sound set code that rejects slightly different names, so the two tools do not agree on what a valid name is.

I'll make the edits on a copy of the document made with `CopyFrom`, using the copy's own allocator for `WriteSprite`. I'll write that copy to disk, and only once the write succeeds `Swap` it into the stored document. Swapping moves the allocator along with the data, so nothing in the copy points at a dead allocator. This is simpler than trying to undo individual member writes after a failure. `KeptFiles::Forget` stays after the success path. The path string is built from `name` before the copy is made, and `name` is not used after the swap, so the iterator into the old data is harmless.

For writing, I'll use a shared `SaveJsonFile` with a compact layout, which keeps the compact output the old Writer produced. The sound set and particle code are moving to the same helper and to a shared `IsPlainFileName` that takes a string view. That helper needs a non-string guard at this call site, and the serialization includes go. I still need to check exactly which names the shared check rejects. The old local one refused an empty name, "." and "..", slashes, backslashes and control characters. If the shared check is narrower in any of these, archetype names could pass that used not to.

A test should force a write failure, for instance by making the target path unwritable. It should then assert that the function returns false, the file is byte-for-byte unchanged, and the in-memory document still holds the old component values. A successful save should produce a file matching the entity's transform and sprite and update the stored document to match. Names that are not strings, empty, or contain a slash or backslash should save nothing.